The flash programming and verify calls take a bare integer (0 or 1) to say whether the main code or the EEPROM programmer image is meant. Call sites are hard to read and easy to get wrong. The choice should be named explicitly and checked by the compiler.

Today ProgramFlash, VerifyFlash and CheckFlashChecksum take an int, called eeProgrammer in ProgramFlash. That one value selects the image through SelectFlashImage, and it decides whether SetFusesAfterErase runs. It is also passed straight to ExitLoader as its speed argument, so "is the EEPROM programmer" doubles as "return to the default rate". I am replacing the int with a scoped enum, FlashImageKind, that has MainCode and EepromProgrammer values. I prefer that to a bool or a comment at each call, because an enum class cannot be passed where the old integer was. ExitLoader still takes the speed meaning, so a small ToDefaultSpeed(kind) conversion keeps the two meanings apart.

Every caller has to move: the install sequence, the tests, and this timing harness. The harness programs and then verifies the main code, so both branches become MainCode. Existing tests already cover the behaviour. They should still pass with only their call arguments changed, which confirms the conversion kept the old semantics.